Growing a multi-dimensional script array one cell at a time is slow: each time a dimension other than the last grows, every cell is moved. Growth should be amortised so that an array grown row by row stays cheap. Every cell must still be found in its own place, whether it is reached by its indices or by its flat index.

The array is about to keep spare room in each dimension except the last. Its storage index, which `CellIndex` returns through `Flat` using the capacities, will then differ from the flat index, which counts dimension 1 fastest over the real sizes. Today `GetArrayItem` passes the `CellIndex` result to `GetCell`. `StoreInArray` checks bounds against `GetCellCount`, the logical count. Both are wrong once there is room beyond the sizes. So these paths must use the stored-cell accessors and the stored cell count, and stay in storage terms end to end. I considered having `CellIndex` return a flat index instead. That would force every indexed access to translate twice, so the storage index stays internal.

`SetArrayCell` callers hand over a flat index, so it has to be mapped to a storage index through the array first. A flat index at or past the cell count maps to the storage size, so `StoreInArray` still raises 45. The header comments should say which kind of index each call takes. A test should grow a 3×3×4 array in every dimension order and check each cell by its flat index. It should also check that `SetArrayCell` past the end throws, and that cells brought in by a later growth read as never stored.